The About dialog's Japanese texts are hard-coded and cannot be translated. This covers the initial caption, the "…のバージョン情報" title and the "バージョン" label. They should go through Qt's translation system like the other dialogs' strings, so that a translated build shows them in the user's language.

Today frmAbout builds its texts with QStringLiteral. The constructor sets the caption "バージョン情報". Form_Load then concatenates the application title with "のバージョン情報" and puts "バージョン " in front of versionText(). lupdate never sees any of these literals, so no translator can reach them. The other dialogs are being moved to tr() at the same time. Since frmAbout is a QDialog, tr() is the natural call, and it puts the strings under the frmAbout context.

For the composed strings, I use a %1 placeholder with arg() rather than translating fragments and concatenating them. Word order varies between languages: in Japanese the title comes before "のバージョン情報", but English would put it after. A single placeholder string lets the translator place it.

Some parts stay untranslated: the "\r\n" separator, kLegalCopyright, and the title itself. The title is a fixed QLatin1String and is passed in as the argument.

A test should check that, with no translator installed, the window title and lblVersion text read exactly as before.